The line phase entry `fase_linea` still takes its geometry switch as an `int32_t` that means on or off. It also takes the model, the diagnostics and the optional provenances as three loose parameters. The whole compile path is moving to a boolean switch and a single destination argument, so the test helper that compiles a route body has to follow suit and keep building.

`ProvaLinea::compila` wraps a route body in a `[generale]` and `[fine]` frame and feeds it to `fase_linea`. Today it passes `con_geometria` as an int defaulting to 1, then `m` and `d` as separate references. The declaration of `fase_linea` now takes a `bool` and a `Destinazione`. That type bundles the model and the diagnostics, and provenances probably go in it when they are asked for. So the old call no longer matches. I make the parameter a `bool` defaulting to `true`, which keeps the same meaning as the old 1. I pass `{m, d}` as the destination and leave provenances out, because this fixture never used them.

I considered keeping an int parameter and converting it at the call. That would only preserve a type the rest of the path is dropping, as `dimensiona` and `leggi_linea` do. Any test that calls `compila` with an explicit 0 or 1 as the third argument still needs a look. Those calls still convert to bool, but `true` and `false` read better. The existing tests should pass unchanged, including the ones where no geometry means curves are skipped.